Every benchmark program repeats the same start-up steps in its main: reading the time zone the way the program does, forcing an offscreen Qt platform when none is set, creating the application, putting message boxes in test mode, and initialising and shutting down the benchmark library. Each new benchmark copies this block, and the copies can drift apart. The set-up should be written once and shared by every benchmark.

Today this chart benchmark's main calls ReadTimeZoneOnce, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls ui::MessageBox::setTestMode(true) so a failure is counted and never waited on, runs benchmark::Initialize, and calls benchmark::Shutdown at the end. The patient-list and ward-history benchmarks carry the same block word for word. I want one RAII object, BenchApp, in its own header. Its constructor does all of that set-up, and its destructor calls Shutdown. Each main then becomes a single line plus the run, with its own reporter where it has one. Building the object owns the QApplication for the life of main, which a free setup function could not do as cleanly.

The order matters. The platform variable has to be set before the application exists, and Initialize runs after it. Shutdown now happens when the object is destroyed at the end of main. In the history benchmark, the hospitals and globals are cleared before that point, which I probably need to check is still fine. Once the set-up moves, includes such as core/Format.h and QApplication are no longer needed in these files. A good test is that each benchmark still starts offscreen with no display and still parses its benchmark flags.